Several test tables of cases end with a trailing comma, with the closing brace and semicolon alone on the next line. This departs from the brace layout used elsewhere in the test sources. The closing brace should follow the last entry directly so the tables read the same way everywhere and formatter runs stay quiet.

In the CreationDisposition test, the primeri table lists its cases one per line, down to "keep_alone_is_existing". That last entry ends with a trailing comma, and the "};" sits on a line of its own. The same pattern shows up in other test tables: k_primeri for line reading, and the primeri and kopije arrays in the RTokPodatkov test. The trailing comma probably makes the formatter keep one element per line with a dangling brace, while the intended style closes the list right after the last element. This is a layout change only, so no case, expected state or flag combination such as DAT_BRANJE | DAT_OHRANI is affected.

I'll drop the trailing comma and put the closing brace on the last entry's line. I'll also check the other test tables for the same trailing-comma pattern. No new test is needed. The existing cases must still compile and pass unchanged, which shows that only whitespace and punctuation moved.